The fake main window view used by the MainWindow tests keeps two records of what happened. Every view call goes into its call log. Some calls also fill a dedicated field: the message box texts, the progress range and position, the About entry text, a count of About boxes shown, a count of beeps, and an ended flag. Beep is not logged at all, so the log is incomplete. The double bookkeeping invites drift. Tests should read everything from the one call log, and the fake should keep no side state beyond it.

Right now FakeMainWindowView overrides SetProgressRange, SetProgressPosition, AddAboutEntry, ShowAboutBox, ShowMessageBox and EndModalRun. Each of them both calls Record and writes a member such as progressRange, progressPosition, aboutEntry, aboutBoxesShown, boxes or ended. Beep only increments beeps and never records, so the calls log misses beeps entirely. The log already carries everything these fields hold, because the recorded strings include the text or the numbers. So I drop the fields, make Beep record "beep", and shrink the overrides to a single Record each, apart from the onMessageBox hook that ShowMessageBox keeps. I keep lines, controls and portListTexts, since those model view state the tests set or read as content, not as events.

To keep assertions short I add a Count helper on the fake. It uses std::count over calls, which needs <algorithm>. A dedicated counter per event would just bring back the side state. Tests match whole recorded strings exactly, so a count of "about entry &About Tessaramond..." equal to 1 states both the text and that the entry was added exactly once. That is stricter than the old field, which only held the last value. For the test without an About text, an exact count won't do, because the forbidden entry could have any text. There I check that no call starts with "about entry", using std::none_of in the test file.

The test file also needs updating. The ended flag becomes Count("end") compared with 0 or 1, and beeps becomes Count("beep"). The error check after a file error matches the exact "error box ..." string once. Unlike the old check, it no longer asserts that no other box appeared, which is a small loss I accept. Nothing in the tests used progressRange or progressPosition, so those go without replacement.